At startup the log is written to the file named by VELKORAN_LOG_FILE, or else to velkoran.log in whatever folder the program was started from, and that is often a game's folder. Today the default name is opened and emptied whatever it turns out to be. If it is a link, the file it points to is emptied. If it is a hard link, a file that has other names is emptied. If it is a FIFO that nobody reads, startup hangs. The default log should only ever be a regular file of its own, and anything else should be skipped with a one-line warning. A name the player gives should still work through links, but the program must never wait on it.

Right now the sink's first write takes the open lock and calls open_stdio_file with either the VELKORAN_LOG_FILE value or "velkoran.log", mode "w". That is an ordinary fopen for writing. It follows symlinks, truncates whatever it lands on, and blocks inside open() when the target is a FIFO with no reader. For a name the player typed, following links is what they expect. For a fixed name in an arbitrary working folder, what sits there is not ours to trust. A stray link could make us empty an unrelated file, and a FIFO freezes the first log call.

I can't just add O_NOFOLLOW to a truncating open, because O_TRUNC empties the file before I know what it is. So I open the default name with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, without truncation. Then I fstat the descriptor and require S_ISREG and st_nlink equal to 1, and only after that call ftruncate. Errors from open map to reasons: ELOOP for a link, ENXIO for a FIFO with no reader (opened write-only and non-blocking), and EISDIR for a folder. The fstat results cover devices and any other non-regular kind. The player-named path keeps O_TRUNC and follows links, but it still gets O_NONBLOCK so a FIFO with no reader fails instead of hanging. In both cases O_NONBLOCK is cleared with fcntl before fdopen, so later writes block normally, as a log's writes should. Any failure along the way closes the descriptor.

The refusal message goes straight to stderr with fprintf, not through the logger. We are inside the sink's own open, holding open_mutex, so logging from here would re-enter the sink. Some open failures set no refusal reason, for example EACCES. Those stay silent and just give no file, as a failed fopen did before. I need headers for fcntl, stat and unistd. errno needs <cerrno>, which I should check is already pulled in. These are POSIX calls, so the build on any non-POSIX target probably needs a look or a separate path. open_stdio_file may now be unused here.

Tests should cover these cases in a temporary working folder. A symlink named velkoran.log must leave its target's contents intact and print the warning. A hard-linked file must be refused and kept whole. A FIFO must neither block nor be written. A directory must be refused. An existing regular file with content must be emptied and then receive log lines. With VELKORAN_LOG_FILE set, a symlink must be followed and its target truncated, while a FIFO with no reader must return promptly with no log file.